Pausing a running program can freeze the whole runtime. Today a pause may park a thread anywhere. That includes the middle of a C library allocation, stdio, the toolkit or fontconfig, or a text write that holds its output lock. The message thread or the other parked threads then wait forever on a lock the sleeping thread still holds. Pause should stop each thread only where it holds nothing another thread needs. When that cannot be done in time, it should say why and let the threads go, rather than hang.

Right now the park interface tells the caller only yes or no. It returns true once the thread is parked, and false when it could not be parked within the timeout, as when the thread is gone or is the caller. The only way to protect lock-holding code is a NoParkRegion, which delays parking until the outermost region ends. The pause taker makes things worse by taking the window table, thread list, output and drawing locks itself before it parks anyone. Nothing covers locks inside shared libraries, so a thread caught in malloc or stdio can still be parked holding something the runtime needs.

The declarations need to match a handler that parks only when the thread was interrupted in the program's own code, or while it sits in a no-park region. A bool cannot tell "ended" apart from "never reached a safe point", and the taker has to react differently to each, so I am returning a three-way ParkResult: Parked, Gone, Busy. Busy means the thread stayed in a library, or in a wait with no region, for the whole timeout and is still running. A thread in a no-park region counts as parked and stops when it leaves. NoParkRegion's comment should now also say that it covers runtime waits such as sleeps, reads and calls to the message thread, and that those waits must hold no lock of their own.

Text output holds its lock across a long loop, so I am adding ParkOnlyAtPoints together with thread_park_point and thread_park_wanted. Inside that stretch a thread parks only at explicit points, which the writer can place between pieces while it is not holding the lock. Every caller that tests the old bool result has to change, so they still need a look. Tests should check each outcome: a thread spinning in a library comes back Busy, a thread in a region counts as Parked, a thread inside ParkOnlyAtPoints stops only at a park point, and calling park on itself returns Gone.